Under beta model 4, the posterior cache handles a change of F cheaply: it forms new row sums without storing new terms, and a rejected proposal just swaps the old sums back. But once the proposal is accepted, the next partition edit (a move, a merge, a new population) makes the cache rescore every term. An ordinary sweep of accepted F updates mixed with edits therefore keeps paying the full quadratic cost. After an accepted F, edits should rescore only what they change. The cached value must still match a plain evaluation, including when several edits come before one evaluation.

Today syncInputs decides what to do when F or delta changes. If the terms are behind (termsBehind_) and either the model changed or the partition was edited since the sums were formed (`all || !wasClean`), it sets `all` and rescores everything. The only bookkeeping is a single pair, termsF_ and termsD_, that records which values the stored terms belong to. After a rejection swap, termsBehind_ is worked out again from those. Nothing records which parts of the row sums the stored terms can no longer explain. So any edit after an accepted F is forced into a full rescore.

The underlying problem is per column. After a change of F, the clean row sums hold, for every column, a term computed under the new F from that column's copy sums. The stored terms are still those of the old F. An incremental rescore of an edited column has to take that column's old contribution out of the row sums. It cannot read that contribution from the stored terms. It can recompute it, though, from the column's copy sums as they stood before the edit, under the rates of the last evaluation, which are still in place. So I need two things. The first is a per-slot flag, colStale_, saying the stored terms of this column lag the sums. The second is a copy of a stale column's copy sums, taken just before an edit first changes them. keepColumn does that: it returns early unless termsBehind_ is set, allDirty_ is not, the slot is not already kept, and the column is both in the sums (colIn_) and stale.

I call keepColumn wherever a column's copy sums are about to change. That covers both columns in moveIndividual, the surviving column in foldPop, setXmat, and takeSlot, since a freed slot may have held a population until the last evaluation. The stale flags are set in the wasClean branch that forms the new sums. rescoreAll clears them, and the refresh side scores kept columns and catches up stale ones when it resums. I considered keeping only the old F per column instead of copy sums. That fails because an edit destroys the copy sums the old term came from.

Many edits between evaluations could keep nearly every column, and memory and work would grow without bound. Past max(8, cap_/32) kept columns I give up, set allDirty_, and drop them all, because a full rescore is cheaper by then. Slot reshuffles also invalidate this per-slot state. Both growSlots and compactSlots therefore set allDirty_ when the terms are behind, and they reset keptAt_ alongside colStale_.

The rejection path has to stay exact. When the saved sums are swapped back in, termsBehind_ and colStale_ must come back with them, so I save both next to savedRowSums_ and swap them on restore. This replaces recomputing termsBehind_ from termsF_/termsD_, so that pair and its upkeep go. The full-rescore condition narrows to `all || (changed && !wasClean)`, which means the model changed, or the parameters and the partition changed together. A partition edit under unchanged F now takes the incremental path. dropKeptColumns must be callable from const refresh, so the kept state is mutable, and refresh drops it after every evaluation.

The test needs steps that perform several edits without an evaluation between them, run after an accepted F. One step does three moves, a merge, and a new population taking the slot the merge freed, which exercises takeSlot's keep. Another does twelve moves, which is probably enough to hit the fallback on small caches. Sequences should mix accepted F, a return to the earlier F, delta changes and single moves. The test should check that after every step the cached value equals the plain evaluation.